On a software rasteriser, the first frames of the main menu stutter. The first draw of each image uploads its textures, creates a new atlas page and the still picture's targets, and builds the driver's code for each kind of draw. Each of these costs tens of milliseconds. That work should happen at start-up, between frames, without changing anything on screen.

Today the Renderer does everything lazily. Prepare uploads a frame only when something draws it. Atlas pages and the still layers' framebuffers appear on first use. A driver like llvmpipe compiles a draw path the first time it sees each blend and texture kind, power of two or not, filtered or plain. I'll add PrepareImage, which runs Prepare over every frame. I'll also add PrepareDrawing. It makes a spare filtered, unmipmapped page if none is unused, builds the still targets, and draws one triangle per kind into a scissored single pixel of the bottom layer. It then marks that layer stale so its next use redraws it fully. The call returns early when not ready, offscreen or recording, and it has to Flush first.

To draw outside the batch path I'll split Flush. UseTexturing keeps texturing_ in sync and DrawTriangles issues the arrays. That way the warm-up shares the exact GL state code that the batch path uses. After deleting the scratch textures, bound_tex_ must be reset. The Backend, the SDL backend and the public API need pass-throughs, and start-up calls them before the intro. A test should check that nothing visible changes and that the first menu frame does not make new pages.